The bundled-service tests declare every test slot in the class and then define each one again further down as TestBundledService::something. Each test is named twice. Adding or renaming a test means editing two places, and the declaration list can drift from the bodies. Some of the project's other test classes already write their slots in place, and the lookup-client and lookup-batch tests are being brought the same way. This file should follow suit, with each test written once inside the class. The tests must stay the same: same names, same data rows, same checks, same comments.

Right now TestBundledService opens with a private Q_SLOTS block that only lists names: startsWhenNothingAnswers, usesOursWhenItAnswers, usesACompatibleServiceAtTheBuiltInHost, the two data-driven pairs movesAsideFromAStranger and asksAConfiguredHostAsItIs with their _data functions, strangerAndNoServiceMeansNoLookups, nothingToStartBesideTheProgram and endsWithAKilledProgram. The class closes there, and every body follows out of line with the class qualifier. Nothing is wrong with how the tests behave. The cost is in upkeep: each slot is spelled twice, and the explanatory comments, such as the one on usesACompatibleServiceAtTheBuiltInHost or the one on the configured-host pair, sit far from the slot list a reader scans first.

The other test files are moving to one shape, and I want this one to match. In that shape the test class holds its slots with their bodies directly under private Q_SLOTS, and the class closes after the last one. TestLookupClient and TestLookupBatch are being turned the same way. At least one other test already writes its slots in place under "private slots". Keeping all of them alike makes it easier to move between them.

So I'll move each body into the class under private Q_SLOTS, keeping the order the declarations had. The comments go along right above their functions. The closing brace and semicolon come after endsWithAKilledProgram, and then QTEST_GUILESS_MAIN and the moc include stay as they are. I won't also split tests, rename them or tighten checks in the same step. Doing that would make it hard to see that nothing about the tests changed, and the only point here is the layout. A middle option would be to keep the declarations and only move comments, but that leaves the double naming, which is the actual annoyance.

There are a few things to watch. moc reads slots the same way whether they are defined inline or not, so Q_OBJECT and the trailing tst_bundledservice.moc include keep working. The _data functions have to stay in the private Q_SLOTS section, so QTest still pairs movesAsideFromAStranger_data with movesAsideFromAStranger and asksAConfiguredHostAsItIs_data with asksAConfiguredHostAsItIs. The free helpers the bodies call, such as LocalHost, FreeLoopbackPort, ServiceDirectory, ActAs, Answers, PortOf and SomethingListens, are probably defined above the class already. Inline bodies now need them to be declared before the class rather than only before the old out-of-line definitions, so that still needs a look. The Holder metatype declaration sits above the class, so QFETCH(Holder, …) still resolves. The SERVICE_STARTER macro used in endsWithAKilledProgram comes from the build and is unaffected.

The bodies have to move unchanged. That covers the 60'000 wait for the starter's ready line, the mid(6) after "ready ", the 20'000 timeout on the port going quiet, the 10'000 client timeout and the expected 火星 province. The four stranger rows keep their names and order, including "accepts and never answers" with its time-out comment. So do the three configured-host rows, with Holder::Nobody still stopping the server before the service is built.

No new test is needed, since behaviour is meant to stay the same. The check is that the file builds and that the runner lists the same functions and data tags as before, all of them still passing. A run with the function list option should show the same names, which confirms the moc still finds every slot, the _data ones included.